The source files have drifted out of the project's formatting style. Some include blocks are out of alphabetical order: local headers like optionspage.h, registrystore.h and startwithsystem.h sit out of place, and Qt headers like QKeyEvent, QPainter and QPixmap do too. Some long calls overrun the line limit or wrap in ways the formatter would not pick. Running the formatter now produces noise in unrelated edits and makes review harder. The wanted outcome is that the whole tree, including the main window source, matches what the formatter emits, with no change in behaviour.

In the main window source, the local include block has optionspage.h, registrystore.h and startwithsystem.h bunched together after datafiles.h rather than in sorted position. The Qt block has QKeyEvent ahead of QIcon and QPainter/QPixmap ahead of QLabel. The m_settings initializer in the frmTrove constructor runs past the column limit. So does the prompt-on-exit call to m_dialogs.message in cmdExit_Click. The cause is formatting, not anything functional.

I'll apply the formatter's output instead of tidying by hand, so the result is stable under re-runs. That means sorting each include group alphabetically within its existing group. I'll keep the local/Qt split, because moving headers between groups could change what a formatter with grouping rules expects. Long argument lists are broken at the column limit, with continuation aligned to the open parenthesis. In the constructor, the ini path expression moves onto its own line after m_store, m_capture. In cmdExit_Click, DialogsPort::Icon::None moves to the second line beside DialogsPort::Buttons::YesNo. The comparison against DialogsPort::Answer::No stays on its own line. Reordering includes can expose hidden dependencies on include order. These are all self-contained headers, so that is probably fine, but a full build will confirm it.

The same pass has to cover the other sources so the tree is uniform. That includes short case labels collapsed onto one line in ItemInteraction::menuAction, rewrapped message calls in Capture, DataFiles, CommandBox and main, the command word table laid out in aligned columns, and the main include block sorted. Tests don't need new assertions, since nothing observable changes. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.